The document-entry screen and the financial-documents view wire up the same set of header boxes (document key, type, warehouse, dates, counterparty, notice, references, numbers, description) one by one, each on its own. The entry screen also repeats the same six insert/update audit columns in both its header and row views, and the type-layout routine mixes the live and older-table paths in one long block. A fix to any of these has to be made in several places and can drift. The screens should share this wiring and keep their current behaviour: same boxes, same audit columns and captions, same layout per type.

Right now frmAsnad_New derives from ScreenBase and, in its constructor, looks up every header control on picDetails by name (txtSanadSN through txtShomareh2, including the request and permit combos dcbDarkhast, dcbMojavez and dcbMojavezTarafID). It does the same for the row controls on picDetails1, and disables txtRadifeSanadSN and dcbKalaID1 as it goes. frmV_AsnadMali repeats almost the same header list, except that its txtSanadSN sits on a hidden picTempDetails panel and it has no request or permit combos. Because the two lists are nearly the same, I want one shared document-screen base that owns the header and row boxes. Each screen then says which panel holds the key box, whether it has the request combos, and which optional row parts it uses.

For the entry screen the header call puts everything on picDetails and asks for the request combos. The row call asks for the requested-quantity box and the waste and value-centre combos, but not the goods combo, because dcbKalaID is still looked up separately right after. The shared row helper must keep disabling txtRadifeSanadSN and dcbKalaID1. The financial view passes picTempDetails as the key panel and leaves the request combos out, which is exactly its present set. Optional pointers that a screen does not ask for will stay null, so I still need to check that the financial view never touches dcbDarkhast or its siblings.

The audit block (IUserId, the registration stamp, IDate, UUserId, the update stamp, UDate, captioned تاريخ ثبت and تاريخ اصلاح) appears twice in this file. The only difference is the table name given to stampField: aSanad for the header, aRadifeSanad for the rows. A shared helper that takes the data view and gSNOption has to work out the table from the view. That needs a careful look, because if it picks the wrong table, the stamp expression for one of the two views comes out wrong. The IUserId default of gUserID and the null defaults on IDate and UDate must stay the same.

In SetTarakoneshLayout I pull the live path out into its own function. That function fetches the requirements and, for the contractor-issue type, reads havaleNoeVemak from the preferences and checks it against the warehouse type, showing the DbError on failure. I give 109 a named constant there. Then the routine chooses between fixedLayout and the live layout in a single expression. The older-table extras were split into two places. applyOlderRowSteps ran before the cmdErsal and cmdChangeVaziat visibility, and dcbBarnamehID was hidden after it. I merge both into one older-layout step that runs after the finance-user visibility. Neither step touches the other's widgets, so the new order should not change what is shown.

In Form_Load, the chkSum setting read moves into the liveSideButtons branch that already exists, instead of a separate check at the end. This means it now runs before connectOlderPanel, the txtShomareh disable, and tuneFrames. If a toggled handler on chkSum is already connected at that point, it will fire earlier than before. I need to check that it does not depend on something those later calls set up.

A test should build both profiles of the entry screen and the financial view, then check three things. First, every header and row pointer is non-null where it was before. Second, txtRadifeSanadSN and dcbKalaID1 are disabled. Third, both the header and row views list the six audit fields with the right table-qualified stamps and captions. It should also run SetTarakoneshLayout for the contractor-issue type and for an older-table receipt, and check that dcbBarnamehID is hidden only in the older profile.